When thousands of devices change state at once, their status changes and events reach the GUI thread as one block, so the window can stop painting and answering the operator until the whole lot is done. Those changes should be spread over turns of the event loop, in order with other handed-over work. Alarm log lines should still be written together, and be in the file before any other work runs, since that work may open a box and stay a long time.

QtGuiHandoff::Drain pops one std::function at a time and, once its slice runs out, queues another drain, so slicing only works between queued items. A batch handed over as one closure is a single item and runs whole in one slice, however long it takes. Posting each item through Post would restore slicing but lose the grouping of alarm log writes, so I keep them as separate queue entries tagged batched. I add a PostBatch on IGuiHandoff whose default wraps the lot in one Post under an AlarmLogBatch, which probably suits simpler hand-offs such as fakes. QtGuiHandoff overrides it, and an empty batch returns without queuing a drain.

In Drain I hold a lazily emplaced std::optional<AlarmLogBatch> across runs of batched items and reset it before any unbatched item. That way a page's handler, which may open a modal box, starts with the log already flushed, and the optional also ends with each slice. The queue becomes a deque of a small Work struct, and the header comment should say slicing is measured item by item. A test should pin down strict order across Post, PostBatch, Post; that a zero-delay timer fires between items of a long batch; and that all the batch's log lines are in the file when the following handler runs.